The source tree is not formatted consistently. Include groups lack a blank line after a file's own header, and calls that pass a lambda followed by a trailing argument are wrapped by hand in different ways. The code should match the project's formatter output, so formatting checks pass and reviews show no whitespace-only noise.

This test file for the loop driver has two problems. Its own header, shell/window/loop_driver.h, sits right against the support and test includes, with no blank line separating them. Two AddTimer calls are also written on one line, with the lambda between the interval and EventLoop::Repeat::Periodic: one in ServingCheck::ServedUnderNestedLoop and one inside the nested timer slot. The formatter does not leave a lambda-plus-trailing-argument call that way. It breaks after the open paren and puts the arguments on a continuation line. I am making only these whitespace edits, so behaviour stays the same.

I am running the formatter across the tree rather than fixing this file by hand, so the same style lands everywhere. That includes reordered includes in connection_set, rewrapped AddTimer calls in ConnectionSet, WebcamPublisher and the EventLoop tests, and joined initializer lists. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.